The sources are formatted inconsistently. Some short functions are squeezed onto one line, while others are spread over several. Long initializer lists and calls wrap at different widths, and trailing comments are aligned in columns in some places but not others. I want the code brought to one consistent formatting style. That way reviews show real changes instead of whitespace noise.

In this test helper file, the TTestHome destructor, Path, File and the free TestData function are each written on a single line, body braces included. Other files have the same mix. TOptions::FileName and ScoutSettingsFile are one-liners, and the JSON builders wrap at varying widths. Trailing member comments in the report structs are padded into columns. The code does not follow one configured formatter: short functions and wrapping are handled differently from file to file. Every edit can therefore reflow neighbouring lines.

I'd rather apply a single formatter configuration across the whole tree than hand-fix individual files. That means free and out-of-class function bodies always go on their own lines, a fixed column width is used, and trailing comments are not aligned. In-class one-liners such as PageCount seem to stay inline, so the rule has to leave those alone. The changes are whitespace only and behaviour is unchanged. The existing tests should pass as they are, and a format check in CI could keep it that way.